The reference-host library tests always run against an SQLite file in a temporary folder, so they never exercise the PostgreSQL backend. When the test run targets a PostgreSQL server, each test should get a database of its own there, and that database should be cleaned up afterwards.

Right now TestHost::SetUp builds a per-test folder and opens sql::HostDatabase on folder_/host.db. That hardcodes SQLite, even though HostDatabase::open can probably take either a path or a URL. Other fixtures are being moved to citforms_test::ScratchDatabase. It is constructed from the test folder, and its target() gives whatever open should receive: a file path, or on PostgreSQL a fresh schema of its own. This fixture should do the same and not grow its own engine switch, so every test picks its backend in one place.

I will keep the scratch object as a unique_ptr member next to db_. SetUp creates it before opening, and TearDown resets it after host_ and db_ are released, since the connection should be closed before the scratch schema or file goes away. The folder is still removed last. The header needs the new member and the include. A test should show that the fixture opens and cleans up on both engines without leaving schemas behind.